In the benchmark file that compares our HTTP client with curl against local h2o and nghttpd servers, every benchmark function repeats the same block. It looks up the server's port, skips the row with a "not installed" message when the port is zero, and builds the https localhost URL by hand. The copies have already drifted a little: some pick the message by a flag and others hard-code it. I want each benchmark to get its URL, or the skip, in one consistent way. Adding the next benchmark should not mean copying the block again, and the skip messages must stay exactly as they are.

Right now FetchCurl, UploadOurs, UploadCurl, ResumedGetOurs and ResumedGetCurl each start the same way. Each calls Servers::Get().Port with a bool that picks h2o or nghttpd. If that returns 0, it calls state.SkipWithError and returns. Otherwise it concatenates "https://localhost:", the port and a path. The only things that differ are the server flag, the path ("/big.bin" or "/small.txt") and how the error string is chosen. FetchCurl uses a ternary on h2o. The others pass a literal that matches what the ternary would give for their fixed flag. FetchOurs has the same opening too, but its body goes on past the lookup in a way I haven't settled, so I'll leave it alone for now.

I'll write one helper that takes the benchmark state, the server flag and the file path. It does the port lookup and the skip, and returns the URL. That means it has to signal "skipped" back to the caller, because SkipWithError only marks the state. The caller still has to return before its timing loop. An empty string works as that signal, since a real URL always starts with the scheme and so is never empty. Each caller then reduces to one line to get the URL and one line to return if it's empty. I considered having the helper return the port and building the URL at the call site. That would leave the string concatenation duplicated, and the path is the only per-call variation anyway, so passing it in is cleaner. I also considered a bool out-parameter or an optional, but both are heavier than checking an empty string in benchmark code.

The error text has to come out identical in every case. The helper uses the ternary "h2o is not installed" / "nghttpd is not installed" keyed on the flag. The upload benchmarks pass false, which gives the same nghttpd message they hard-code now. The resumed-GET ones pass true, which gives the h2o message. The URLs also stay the same: the scheme, host and port format are unchanged, and the paths are passed as the literals each function uses today. The helper has to be defined before FetchCurl so that everything below it can see it.

There are edge cases in the order of work. In UploadOurs and ResumedGetOurs the Fetcher is constructed after the URL. Returning early on an empty URL therefore still skips building the fetcher, as the current early return does. ResumedGetCurl calls curl_easy_init after computing the URL, so a skipped row still never creates an easy handle and no cleanup is needed. No function touches the state between the skip and the return, which matters because benchmark::State should not enter its loop after SkipWithError.

To check this, I'll run the benchmarks in two environments. With both servers present, every row should report the same byte counts and answers as before. With one server missing, the affected rows should be skipped with exactly the old message and no crash or curl handle leak. Removing h2o should skip FetchCurl's h2o variant and both resumed-GET rows. Removing nghttpd should skip the uploads and the nghttpd fetch.